The subgroup-line tests only use R and Q values that sit inside their fields with blanks around them. No test checks values that fill the R and Q fields from their first column to their last, with the subgroup name running up to R. A parser that shifts or narrows a field by one column could still pass. Such a line needs to load with R and Q exact.

The SubgroupLines test builds fixed-column lines with `at`, where each entry seems to place text so that it ends at the given column. The existing cases put a short R, or a value standing in the name columns, and the later lines use short values like "0.5" and "0.25". None of them occupy every column of the R and Q fields. An off-by-one in the field start or width, or a value cut short, would go unnoticed. I add one line for subgroup 17 whose name "ACH" ends right before R. R is "5.25000001" and Q is "7.00000003", each ten characters filling the field from its first column, 15 and 25. With nine significant digits and a nonzero last digit, any truncated field, dropped column, or parse through single precision will miss the exact double the test expects. I keep it in this test next to the other column cases rather than writing a new one. The overwrite check that follows stays as it is.